Closing a document window after its capture source options panel has been shown in the sidebar can crash or corrupt memory. The window's widget tree deletes the panel, but the panel's controller still thinks it owns the view. Later it calls isVisible, tries to parent the resolution alert, or is destroyed, and it touches a dead widget. Asking for the view again hands back the stale one. The panel should handle either side going away first. It should also sit in the sidebar as a single row of controls with a little breathing room, not stretched or flush to the edges.

Right now the controller holds its view in a std::unique_ptr, m_view, and treats it as its own. view() returns that pointer whenever it is non-null. isVisible and displayResolutionAlert dereference it, and the destructor deletes it. But the sidebar reparents the view into the document window, so Qt's parent/child ownership also claims it. If the window dies first, m_view dangles and the controller's destructor deletes the widget a second time. If the controller dies first while the view is adopted, it deletes a widget the window still holds.

I'll keep the unique_ptr and pair it with a QPointer<QWidget>, m_viewGuard, declared in the header. The pair covers both lifetimes. Making m_view a plain QPointer would be simpler, but a view that no window ever adopts would then leak. The guard drives all the liveness checks: isVisible, the alert's parent window, and the early return in view(). When the guard is null, view() releases the stale unique_ptr without deleting it and builds a fresh widget. In the destructor, I release instead of delete when the guard is null or the view has a parent. Only a living, unparented view gets freed by the unique_ptr. m_badge is already a QPointer, so it goes null with its parent and needs no change.

For layout, the margins become 6, 2, 6, 2. After building the controls I fix the height to the sizeHint height and resize to the sizeHint, so the sidebar gets exactly one row.

Tests should cover the case where the view is adopted and the parent is deleted first. Afterwards, isVisible returns false, view() returns a new widget, and destroying the controller is clean. They should also cover destroying the controller while the view is adopted, which must leave the widget alive in its parent. Finally, an unadopted view must be freed with the controller, and the view's height must equal its size hint.